The command-line tool has no way to name a file whose name starts with '-': every such argument is refused as an unknown option, so a file like "-a.png" cannot be converted or inspected. The usual "--" convention should work: every argument after it is a file, even "--help" or "-h", for every command. Also, "--help" or "-h" given after a command (for example "convert a.ico --help") should print the same usage text as "--help" given first. The usage text should mention both. This matters for scripts handling arbitrary file names and for users who ask for help mid-command.

Right now RunCommand prints its own usage only when the very first argument is "--help", "-h" or "help". Anything later goes to app.parse with the full argc, so "--help" after a command never reaches our usage text. After parsing, the convert, theme and thumbnail commands pass their leftovers through TakeExtras, which treats any leftover longer than one character and starting with '-' as an unknown option and refuses it. The info command is stricter still: any leftover at all is reported as an unknown option. So a file named "-a.png" can never get through, and there is no escape.

The cause is that option parsing sees every argument. I could probably lean on CLI11's own handling of "--", but its results would come back mixed into remaining(), and TakeExtras cannot tell a leftover that was genuinely after "--" from one that was not. So I will split argv myself before parsing. I scan from index 1 for the first argument equal to "--", keep its index as optionArgc, and copy everything after it into filesAfterDashes. Only argv up to optionArgc goes to app.parse. The "--" itself is dropped. Any later "--" is simply a file name, because only the first one counts.

The help check then scans argv from 1 up to optionArgc for "--help" or "-h". The word "help" still counts only in the first position, since elsewhere it could be a file name. Because the scan stops at optionArgc, "-h" after "--" stays a file. That is the point of the convention, and it means "info -- -a.png -h" should list the real file and then fail to read '-h'.

TakeExtras gets a third parameter and appends filesAfterDashes after the leftovers it has already accepted. This keeps the files in command-line order, and the unknown-option check never sees them. Convert, theme and thumbnail pass the new list through. Info switches from its blanket refusal of leftovers to TakeExtras too. That also means a plain leftover without a dash now joins infoFiles instead of being an error, which is consistent with the other commands. Sysicons builds its argument list by hand, so it needs the files appended there as well. The usage text gains a line for "--" and notes that "--help" also works after a command. I also need the string_view include.

Some edge cases need care. A lone "-" was already accepted as positional, because the check requires a size over 1, and that stays so. A trailing "--" with nothing after it just leaves an empty list. "--" as argv[1] sets optionArgc to 1, so app.parse sees no command. I should check that this still ends in a usage error rather than something odd. Since first is still argv[1], the string "--" itself is never matched as help.

The tests should pin down three things. First, "convert", "info" and "thumbnail", each given "a.ico --help", produce exactly the same output as plain "--help". Second, in a temporary directory holding "-a.png", "convert -o b.ico -- -a.png" succeeds and writes a 4-wide icon. Third, "info -- -a.png -h" prints both info lines for "-a.png" and ends with the single error line "pictoform-cli: cannot read '-h'". That last case shows "-h" after "--" is a file and not a request for help.